A solid hatch whose outline has islands (a square with a hole cut out of it, for example) cannot be drawn today as one filled area with its holes left open. The DXF output should give such a hatch as a single HATCH with every polygon as its own loop, so the islands stay empty. When a clip rectangle is set, each polygon should be cut to the rectangle on its own. Polygons with nothing inside the rectangle should be dropped, and the rest should still make one hatch. Content that lies wholly inside the clip must come out exactly as it does without clipping.

The sink has PolyPolygon, and it fills each of its m polygons separately. For a hatch with islands that is wrong: an inner polygon filled on its own hides the hole instead of leaving it open. I am adding PolyPolygonArea, which treats the polygons as one area. Unclipped, it skips polygons with no points, takes the pen colour as the solid brush colour, and hands the kept counts to the recording canvas's PolyPolygon as a single call. In text mode it falls back to PolyPolygon, so each outline is written without its closing segment.

Clipping needs care. I could clip the union as one shape, but Sutherland-Hodgman works one polygon at a time, and the hatch keeps its loops separate anyway. So ClippedPolyPolygonArea will run each polygon through a shared ClipPolygonPoints helper. That helper rounds the result, drops repeated points, and returns fewer than 3 points when nothing of the polygon lies inside. A polygon that comes back that short is dropped, and the survivors are still emitted together as one area. If no polygon survives, nothing is drawn.

The tests should pin down one case: an outer square of 500–1500 cut by a rectangle ending at 1000, an island at 600–700 inside it, and a second island at 1200–1300 outside it. The output should contain exactly one HATCH, with a loop count (group 91) of 2. The strings 1200 and 1500 should not appear, and the island's -700 should be present. I will also add the call to the test that checks everything inside the clip is recorded the same as without clipping.